Our view tests check that a failed page offers no retry only by asserting that nothing called "retryButton" is visible. A control under any other name, or a bare mouse area or tap handler on the error page, would slip through unnoticed. We want the tests to assert that the error state holds nothing a user could press, click or tab to. Tests that clicked the retry button should instead reload by hiding and reshowing the page.

The test helpers walk the visual tree only to collect visible items by object name, as allNamed does. So the error-page tests can only say that one named item is absent. That is weak, since the real claim is that the failure view is inert. I want a helper that walks everything under a root, including the root itself. It should skip any subtree that is invisible or disabled, and report each item that takes input as its class name plus object name. That way an empty QStringList is the whole assertion, and a failing compare shows exactly what slipped in.

An item takes input if it inherits QQuickAbstractButton, if it has activeFocusOnTab, or if it is an enabled QQuickMouseArea. Tap handlers are not items, so I check the item's QObject children for an enabled QQuickTapHandler, using std::any_of, which needs <algorithm>. I match by inherits() on class names so I don't pull in private Quick headers. I also need to declare the helper in the header, with a <QStringList> include. The tests that clicked "retryButton" now reload by toggling visibility and then wait for the reloaded content to appear.